Broadcasting to the local networks currently goes to whatever broadcast address each up IPv4 interface reports. That can include loopback or point-to-point links, and /31 or /32 networks that have no usable broadcast. The broadcast list should hold 255.255.255.255 plus one proper directed broadcast address per broadcast-capable, non-loopback interface, so packets reach real network segments.

Right now BroadcastAddresses is documented as returning 255.255.255.255 followed by the broadcast address of every IPv4 interface that is up and has one. That probably means trusting the address the OS reports for each interface. This lets loopback and interfaces that cannot broadcast slip in. On a /31 or /32 the computed "broadcast" is simply a host address. I want the list limited to interfaces that are up and broadcast-capable, loopback excluded, with each address derived from the interface address and netmask.

I'll compute the address in a pure free function, DirectedBroadcast(address, netmask), both in network order. It returns 0 for loopback addresses and for /31 and /32 masks, so callers skip zeros. Keeping it separate from SystemLocalHost makes it testable without real interfaces. Tests should cover an ordinary /24, an uneven mask, a /31, a /32 and a 127.x address. They should also check byte order. SystemLocalHost::BroadcastAddresses still needs to use this function and check the interface flags, and any fakes of LocalHost should match the new contract.